When a script fades the music out to nothing, a CD or file track that is already playing keeps going. The music queue only forgets it and never stops it. A fade to silence should actually silence the track. The main loop's music step should also be testable alongside the other music code.

Today the main loop's music step lives next to the sprite pass. While currentMusic is -2 and more than 180 ticks have passed since musicFadeStart, it calls playMusic only when nextMusic is not -1. Otherwise it just sets currentMusic to -1. That negative request is what stops a CD or file track; AdLib is stopped some other way, so nothing ever stops the track and it plays on after the fade. The fix is to call playMusic(nextMusic) unconditionally and clear nextMusic. I won't add a separate stop path in the queue, because a -1 request already does the stopping. I'll move the function into the music file, declare it in the header, and add a comment there, since that logic belongs with music.

The piece-ended branch stays the same. I need to check that playMusic(-1) leaves currentMusic at -1. The test should drive the game timer tick by tick. At 180 ticks the queue must still be in the fade with the track playing. On the next tick it must hand over: with next -1 the track stops, and with next 3 a new track plays. A queued piece should also wait until the current one has finished mixing.